The interpreter has two call-expression node types: calls of the script's own routines and calls of registered host functions. Each one repeats the same seven typed evaluation methods (Int, Real, Bool, Chr, Str, Get, Discard), and each method does nothing but run the call into a temporary Value and pull out one field. The compiler also repeats the same argument parsing and checking for both kinds of call. The duplication should go, so that a fix to result extraction or argument checking lands once and applies to every kind of call. Behaviour must not change.

In this file, CallExpr and HostCallExpr each define Int, Real, Bool, Chr, Str, Get and Discard, fourteen bodies in all. Each body delegates to a free helper in the anonymous namespace, either CallRoutine or CallHost. The helper takes an optional Value* out and fills it only when out is non-null. The typed getters build a local Value, call the helper, and return v.i, v.r, v.b, v.c or std::move(v.s). Get forwards &out and Discard forwards nullptr. The two sets of bodies are identical apart from the helper they call. That is the need: a single template with two dispatch targets.

I want a common base, CallBase, that derives from Expr. It owns args and declares a pure virtual Invoke(Run&, Value* out) with the same contract the helpers already follow. The typed getters go on the base and call Invoke. Get and Discard are one-liners, so they can sit inline in the header. Each derived node keeps only its own pointer (routine or function) and overrides Invoke. The bodies of CallRoutine and CallHost become CallExpr::Invoke and HostCallExpr::Invoke. Those are out-of-line members, so the anonymous namespace has to close before them rather than after. Inside each, I bind call = *this, so the existing uses of call.pos and the like still work and the bodies barely change.

I did consider a template or a CRTP mixin that supplies the getters for each type. A virtual Invoke is simpler, and the getters are already virtual on Expr anyway. The extra indirection runs once per call, against a call path that builds frames or argument vectors, so it costs nothing that matters. Another option is a single node type with a tag and a switch, but that would fold routine semantics and host semantics into one body. That is worse than two overrides.

The compiler duplication is the same shape. RoutineCall and HostCall both advance, parse the optional parenthesised arguments, count them, and for each parameter either check a var argument or convert a value argument. HostParam already carries exactly {type, byRef}. I'll rename it ParamSpec, since it now describes any call's parameter. I'll pull the loop into CallArguments(name, params). RoutineCall builds its ParamSpec list from Routine::params, setting byRef when the mode is ParamMode::Var. The header also needs the rename, along with HostFunction::params changing type. Anything else that builds HostParam, probably the registration code, needs a look. While I'm in there, the local spec in BuiltinCall should become letters, so it doesn't read as the new type name.

Edge cases to keep: Discard must still pass nullptr. In the routine path, that skips the move out of the result slot. The depth and live-cell checks must still come before the frame is set up. Str must still move the string out. Tests should pin down typed results from both routine and host functions (integer, real, boolean, char, string), procedures called as statements, and var arguments written back through both kinds of call. They should also cover wrong argument counts and non-assignable var arguments, which must still fail with the same errors for routines and for host functions.